Command names like "actTabToTop" and "actFileNew" are written as raw string literals in several places: the tab-strip docking commands, the action icon table and probably more. A typo in any copy quietly breaks the command lookup. We want each command name defined in one shared place that the compiler checks.

Right now CreateTabStripActions passes the literals "actTabToTop" and "actTabToBottom" to its local dockCommand lambda. The icon table cActionIcons in another file repeats names such as "actFileNew" and "actHTMLIndents" the same way. Nothing ties these copies together. If one spelling drifts, the compiler says nothing and the action silently gets no icon or fails to resolve. So I'm adding a shared header, base/uCommandNames.h, with named constants in a cmd namespace, and pointing both call sites at cmd::actTabToTop, cmd::actTabToBottom, cmd::actFileNew and the rest.

The constants have to be constexpr string values. The icon table is a constexpr array, so whatever I put in it must still be a valid initializer there. Each constant's text must match the old literal exactly, because saved settings or shortcut maps probably store these names. The places where actions get registered still need a look so they use the same constants. A test should check that every name in cActionIcons resolves to a registered action and that the tab-strip docking actions still toggle their checked state.